On Linux the launcher window's radio button captions get clipped. The layout uses fixed pixel geometry drawn for a font that Linux systems rarely have, and the fallback font is wider, so the language choices show truncated text. Every caption should fit inside its control on any system while the window keeps its fixed layout and size. This matters because a user picking the installer language must be able to read both options.

Right now the constructor places RadioButton1, RadioButton2 and Button1 at hard-coded rectangles and never checks whether their text fits. If the font in use is wider than the one the geometry was designed for, a radio button's sizeHint width grows past its fixed width and the caption is cut off. I don't want to change the geometry, because the window size and the stretched background picture are pinned at fixed values, and a layout manager would fight that. Shrinking the text is the less invasive fix. After all widgets exist, I take the form's font and lower its pixel size one step at a time, reapplying it to the form so the children inherit it, until every radio button's sizeHint width is no more than its actual width.

The loop needs a floor so it cannot run forever or produce unreadable text, so I stop at 8 pixels. One case I still need to check is a font set in points instead of pixels. pixelSize() then returns -1, which already fails the floor test, so the loop does nothing, and that is acceptable. The test should assert that each radio's sizeHint fits its width. It should also check that both the German and the English button captions, plus a small margin, fit inside Button1's width at the resulting font.